Over-long source lines are now read in parts, and messages from every part should name the same line of the file. The assembler still has to record, per part, how far each one moves the program counter in the first pass. Otherwise parts overwrite each other's entries and the second pass reports false phase errors or misses real ones.

Today run_pass stores each line's advance in line_advance, indexed by running_line. Pass 1 writes pc minus start there, or 0 if the segment changed. Pass 2 probably checks against that entry. read_next_line now bumps running_line and line_in_file only when it reads a new physical line, not for the rest of an over-long line. Both parts of such a line would then share one index, and the second part's advance would overwrite the first. I could keep running_line counting every part, but then messages would name the wrong line again. So I index by lines_read instead, which read_next_line increments for every line it hands to the driver, parts included.

between_passes must reset lines_read to 0 next to running_line. Otherwise pass 2 indexes drift away from pass 1. The rest behind an include line is dropped the same way in both passes, so the counts should still line up. A test should assemble an over-long line whose parts both emit code. It should expect no phase error in pass 2, and warnings naming the physical line.